Two gaps show up now that a batch can convert several files at once. The list gives no sign of which entries are running or how far along each one is: the Format column stays the same for the whole batch. And with "keep folders" on, a file found by searching an added folder has to land at its path relative to that folder, while a file added on its own belongs in the output folder itself. The list should show each running entry's progress and keep this rule right even when the user removes entries mid-batch.

Today each list entry carries three strings: the display text, the Format cell and the queue path. The Format column always shows the Format cell, and the model has no notion of an entry being in progress. Until now the batch driver followed one running row itself, watching row removal, insertion and reset. That works while one file runs at a time. It has nothing to offer once a scheduler runs several jobs together and each needs a visible share done and a caption.

The second missing piece is where a found file came from. A folder search hands back plain paths. From those, the driver can only guess how much of each path to keep under the output folder. If an added folder holds two albums with the same track name, or a file was added on its own inside that folder, the guess places files wrongly. So each entry records the folder the user added, or an empty string for a file added alone. The test in the driver suite builds that layout: "A/01 Intro.wav" and "B/01 Intro.wav" found under "Rock Été", plus a "solo.wav" added separately. The test also removes entries while jobs start. Both appendFoundPaths overloads take the added folder and stamp it on every entry. AppendEntry leaves it empty. Every caller of appendFoundPaths needs a look so that the folder-search code passes its root.

For progress I keep a small side list of row, share and caption instead of putting fields into FileEntry. FileEntry has a defaulted operator== and is declared relocatable. Progress is transient and touches only the few rows being converted. It should not make the thousands of found entries heavier or affect how entries compare. A linear scan over that short list in progressOf is fine. data returns the caption in place of the Format cell when a row has progress. It answers a new ProgressRole with the share, or an empty QVariant for rows that are not running, so a delegate can tell the two apart.

Keying progress by row means the model must keep rows honest itself. In removeEntry I drop any progress for the removed row and shift every later row down by one. removeAll clears the side list along with the entries. Appends add rows at the end and do not need a shift. setEntryProgress ignores rows outside the list, replaces an existing record or adds a new one, and emits dataChanged across both columns. clearEntryProgress swaps the list out before emitting, so views asking for data during the signal already see the cleared state.

The header comment on FileEntry's relocatability no longer says "three" strings, since there are four now. appendFoundPaths' comment now names the added folder. The driver loses its own row tracking and the converter-runner wiring in favour of the scheduler's job signals, and it reports overall progress when more than one file runs at once.

Tests should pin down that removing an entry further down and then the running entry still converts the rest. With keepFolders, "Rock Été/A/01 Intro.mp3" and its sibling album must come out separately, and the lone file must land at the output root. At the model level, progress should follow a row when rows above it are removed and vanish when its own row is removed or the list is cleared.